When an image file is an SMD dump (with its 512-byte header and interleaved blocks) or a byte-swapped image, the tool currently treats it as a plain image when preparing it for the device. The size it reports and checks against the device's capacity, and the game name it prints, come from the raw file rather than from what the device would actually hold. The tool should recognise these formats, report sizes and the name for the converted plain image, and tell the user which format it detected. Digest reports should also be able to say why their size differs from the file's.

Today PrepareImageForDevice calls CheckImageOrFail and relies on the size and domesticName it returns. Those values describe the file as stored on disk. For an SMD image the file carries an extra header, and its bytes are interleaved. A byte-swapped image has its bytes in the wrong order. Either way, the 48-byte name field at 0x120 is read from the wrong bytes and comes out as garbage. The ImageHasBlockToSend check, the capacity comparison and the "Image:" line all work from figures that don't match what ends up on the cartridge.

Format detection and conversion already exist, in DetectRomImageFormat and ToPlainImage. I'll add a helper, DetectImageFormatOrFail. It reads the whole file with ReadWholeFile and runs detection. For any format other than Plain, it converts the bytes and overwrites image.size with format.plainSize. It also overwrites image.domesticName, taking the name from bytes 0x120 of the plain image through DomesticNameText, which is the same trimming used elsewhere. I'm correcting the checked image in place rather than rewriting CheckImageOrFail, because the rest of the preparation path reads prepared.image and should keep working unchanged. The detection result goes into prepared.format so later code can print format.note. The helper runs immediately after CheckImageOrFail and before the too-small and capacity checks, so those checks see the plain size.

I need a read limit. I'll use 64 MiB, which is larger than any cartridge and leaves room for an SMD header. I can't use image.size as the limit, because that may already be the plain size and too small for the raw SMD file. If the read fails, the run fails with kExitBadInput and "Can't open image file". A converted image shorter than 0x150 bytes gets an empty name, so the subspan never goes out of range. For a Plain file the image is left exactly as CheckImageOrFail returned it. The "Image format:" line prints only when note is non-empty, so plain images probably show no extra output.

Other places need to change with this. The header command and ReadGenesisHeaderFromFile should show the converted header. CheckInputImage should report the plain size, the plain name and the format note. PreparedImage needs a format member. ReportDigest gains a sizeReason parameter, written into the JSON as "sizeReason" only when it is non-empty. Every caller of ReportDigest has to pass it; rom read with trimming will probably pass its keep reason there. Whether applyPatches and the data actually sent also go through the converted bytes still needs a check. Otherwise the size we report would not match what is written.

Tests should cover four cases. An SMD image and a byte-swapped image each report the plain size and the correct domestic name, with the "Image format:" line present. A plain image produces output identical to before. The too-small and too-large refusals use the plain size. JSON digests include sizeReason only when it is set.